On a narrow display (a client 900 wide, right edge at 848) the correlation plots do not fit. Both cross- and auto-correlation space their 241 offsets 4 pixels apart, which needs more width than the plot has, so the red function and the cross-correlation's "earlier" label for file 1 run past the right edge. The plot should close up to end exactly at the right edge, with every label still inside, as the frequency graph already does for its bins and statistics.

The correlation drawing assumes a fixed 4-pixel step per offset. With 241 offsets that needs far more room than a right edge of 848 leaves, so on such a display the function overshoots, and the cross-correlation's label for file 1, which sits near the right end, lands off the plot. I want the step derived from the space between the plot's left edge and state.Right whenever that space is too small, and the fixed spacing kept otherwise. That matches the frequency graph, where StatisticsX squeezes positions only when Right is below a threshold. Simply clipping at the edge would silently drop the offsets at the right end, so scaling the spacing is the better fit. For auto-correlation the lags should stop where the plot does, so the number of drawn segments follows the plot width and not a fixed count.

The test should start a 900×800 display, open two KL3 files and check that Right is 848. Then, on OneMinuteScale and for both modes, it should check that the last red segment ends at exactly state.Right. For cross-correlation it should expect 240 segments, one fewer than the 241 offsets, and two "1104 earlier" labels: file 2's at the left end and file 1's in the right half but left of Right. For auto-correlation the segment count should equal LastDrawnLag(state).